Today `blinkwit read` opens only the graphical reader, so there is no way to speed-read in a plain terminal, for example over SSH or inside tmux. I want `blinkwit read --terminal [FILE|-]` to run the reader in the terminal itself, and the usage text should advertise it.

Right now CommandLine::run sends "tokens" to TokensCommand and every "read" to ReadCommand::run, which opens the graphical reader. The terminal reader is its own module with a frame writer and colour detection, so I don't want ReadCommand's GUI path to carry it. The flag belongs to the read command's arguments, so ReadCommand should be the one to recognise it. I'll give it a wantsTerminal check that takes the same argument slice, and route to TerminalReadCommand::run before the ordinary read branch. Then the `read` branch dispatches to the GUI or the terminal and argument parsing stays in one place. ReadCommand::run itself probably still needs a look so it rejects or ignores `--terminal` consistently.

One edge case is how `--terminal` combines with `--clipboard`, which probably shouldn't be allowed. The usage line only lists FILE and `-` for the terminal form. Tests should run the real program in tmux and cover several things: the countdown, words held on one fixation column, the finishing message, and the exit status once `q` is pressed. After exit, the terminal modes must match what they were before, with the cursor visible, the alternate screen off and mouse reporting off.